Settings are read and written from more than one place (the cabinet panel's folder memory, the mail-list dialog) with no coordination. Concurrent access to the shared settings file can race. Every read and write of it should be serialised through the processor, so the stored values stay consistent.

Today CabinetPanel::storeSetting takes the processor's settings file, calls setValue and then saveIfNeeded directly. The stored lambda in buttonClicked reads getValue without any guard. The editor's mail-list dialog does the same kind of direct write and read. Nothing stops these calls from overlapping with other users of the same properties file, and the processor is probably one of those users. The fix I want is for the processor to own the access. Writes go through processor.setSettingsValue, which I expect to take the lock, set the value and save. Reads hold processor.getSettingsLock() for as long as they touch the file.

For the read path I keep the existing settings pointer. Inside the lambda I take a ScopedLock before calling getValue, so that lambda now has to capture this. The null check on settings stays as it is, and the fallback to a special location still applies when the stored value is not an absolute path. The editor needs the same treatment: it should build the mail-list endpoints under the lock and clear the show-form key through setSettingsValue. A test should check that a folder stored by the panel comes back from the settings as its full path. It should also check that a missing or relative value still falls back.